Typing a date as eight digits with no slashes (for example "01022024") is expanded and accepted only in the payment Date column check. The worksheet lines are becoming editable, and their date cells should take the same shortcut and refuse invalid dates in the same way. Date entry should behave the same wherever a user types a date into these grids.

Today CheckCell handles the payment Date column with inline code. If the value is a QString of exactly eight characters with no '/', it is rewritten as the first two characters, a slash, the next two, a slash and the last four. The result then goes through AsDateTime. An invalid result shows InvalidDateText and sets response to 1. A valid one is compared with the period bounds when there is an active period. None of this normalisation can be reached from elsewhere, so the worksheet line rules would have to copy it.

I'll move the rewrite and the validity test into a small free function. It takes the QVariant by reference, may rewrite it, and returns whether AsDateTime yields a valid date. CheckCell then calls it and reads the date again with AsDateTime(newValue).date(). That parses twice, but a plain bool suits callers that only need to accept or refuse. Non-string values and strings that already contain '/' pass through untouched. An eight-character string that is not a date is still rewritten, then rejected. The worksheet side probably needs this declared somewhere it can include, and that still needs checking. Tests should pin three things: "01022024" typed into a cell is stored as 01/02/2024; a bad date is refused and the cell stays in editing; the outside-period prompt still fires for payments.